Our test sources have drifted from the project's formatting style. Several lines in the scan tests, such as the parameterized-suite case tables, the random-sequence edge values and the tolerance list, are no longer laid out the way the formatter wants them. Each name-generator lambda for the parameterized suites names its parameter with the generic `info`. I'd like these files brought in line with the formatter, and the generator parameter given a clearer name that is the same in every suite. There must be no change in behaviour: the same cases, values and generated test names.

The scan test file builds a parameterized suite from `ScanCase` entries. Its last entry, "ManyQueries", is written with the fields wrapped against the opening brace. The suite's name generator is a one-line lambda taking `const ::testing::TestParamInfo<ScanCase>& info` and returning `std::string(info.param.name)`. Further down, `AllSweepsMatchBruteForceOnRandomSequences` declares the `edges` vector and the `tolerances` vector by hand. It also has a ternary that picks either a band edge or a small random value. None of that is wrong, but it is not what the formatter produces, so every formatting pass or check flags these spots. The bare name `info` is also vague next to the other names in these tests.

I want to run the project's formatter over the file rather than hand-tune it, so the result stays stable on later runs. I will also rename the lambda parameter to `caseInfo` in every suite, in this file and in the sibling suites for full capacity, formats and failures, so they all read alike. The renamed lambda no longer fits on one line, so it becomes a braced body over several lines. "ManyQueries" gets its arguments on their own lines, with its expected-answer list on a single line. The `tolerances` list goes one value per line, including the seeded `static_cast<std::int32_t>(random() % 10)` entry. The `edges` initializer gets column alignment. The ternary is split with `?` and `:` on their own lines.

The main risk is changing data by accident while reflowing it. The seven `edges` values, the ten tolerances, the order in which `random()` is called, the seed 20261211 and the 4000-round loop must all stay exactly as they are. The "ManyQueries" inputs, queries and expected pairs must keep their order too. The generated suite names come from `param.name`, so they stay the same, and filters or reports keyed on them keep working. The random tolerance is drawn inside the list initializer. Putting that entry on its own line does not move the call relative to the other draws.

Other files are being touched in the same pass. That includes formatter reflows in the benchmark and batch runner, and the same parameter rename in the other parameterized suites. Those need their own look, but this file needs no extra includes or helpers. To check the work, I will confirm the suite still builds and every parameterized case keeps its name. The brute-force comparison should still pass every round. A second formatter run should leave the file untouched.